The "First change the resolution to WxH" hint is currently written in two places. The command-line path has one copy that is English only. The GUI has another that picks between English and Chinese. The wording can drift apart, and the GUI's Chinese text lives only there. I want one shared definition of this hint, in both languages, used by the command-line diff, the command-line refusal and the GUI preview alike, so the message always reads the same.

In this file, `resolution_hint` takes a `codec::ImportPending`, asks `codec::import_hint_size` for the size, and formats the English sentence itself. `diff_file` uses it when `compare_config` reports a Resolution change, and the import path uses it after `import_resolution_matches` fails, adding the "import refused: " prefix. The GUI has `TesselView::resolution_hint_text` with the same sentence plus a Chinese version chosen through `pick_text`. Both wrap the same `import_hint_size` call. The cleanest home is the codec's diff helpers, next to `diff_area_name`, which already returns a `BiText`. So I give codec a `resolution_hint` that returns a `BiText` carrying both languages. Each caller then chooses its language: this command-line file takes `.en`, and the GUI calls `.pick(device_data.lang_english != 0)`.

I keep the command-line output exactly as it is now, the same English text and the same prefix, and only the source of the text moves. On the GUI side, `resolution_hint_text`, `show_resolution_hint` and `parse_import` go away. I still need to check that nothing else relies on the `m_import_format` and `m_import_custom_w`/`m_import_custom_h` members they fed, and that their header declarations are dropped. A test should pin both strings for a given ImportPending, including the custom-size case, and confirm the command-line refusal message is unchanged.